Several test sources and a test helper header do not follow the project's code formatting style. Short lambdas and one-line helper functions are written on a single line, while the configured style puts lambda bodies and function bodies on their own lines. Running the formatter therefore rewrites these files, and that unrelated noise ends up in every later change that touches them. I want these files to match the formatter's output exactly, so that a formatting pass leaves them untouched. The tests must behave exactly as they do today.

Today these tests use a compact layout. In the arrow test for PathGeometry, the `at` helper, which builds a `glm::vec3` from a vertex, and the `near` helper, which compares two vectors within 1e-5f, are each written on one line. The LabelImage test builds its table of `Case` entries with one line per case: a description, a lambda that changes an `OpenGL::Label`, and a bool that says whether the label has to be drawn again. Other test files use the same compact style for `host.onLayout`, the callbacks passed to `runAfterNextFrame` and `pumpUntil`, and short helpers like `isPathColour`, `isWhite` and `isDark`. The placement helpers `T`, `Rz`, `Ry` and `S` in a header are also one-liners.

The problem is only layout. The formatter's style puts the opening brace of a lambda body on a new line. It also does not allow short free functions on one line, so each of those helpers gets an indented body. The code was written by hand in the compact form, so it drifts from what the tool produces. Every time someone runs the formatter on these files, they get a large reflow mixed in with whatever they actually meant to change.

I could protect the case table with formatter-off markers, or relax the style to allow short lambdas and functions on one line. Either would keep the current look. But markers spread exceptions through the tests, and changing the style would reformat other parts of the project too. The cleaner route is to run the formatter over these files and accept its output. The LabelImage table gets taller, since each entry now spans three lines: description and parameter list, body, then the bool. I check that every description, action and expected flag stays paired with its own entry.

One result is awkward but acceptable. In the Shaders tests, the multi-line lambdas passed to `runAfterNextFrame` get their opening brace aligned under the bracket. The final statement, `values.useTexture = readInt (...)` in one test and `lighting.getModelMatrix (...)` in the other, ends up on the same line as the closing `}));`. It looks odd, but it is what the tool produces. Hand-fixing it would just get undone on the next formatting pass, so I leave it. No identifiers, literals or logic change anywhere. Tolerances, coordinates and matrix constants stay byte-for-byte the same, only moved.

Since nothing should change in behaviour, there is no new test to write. What matters is that the suite still compiles and every existing test keeps the same name and assertions. In particular, the LabelImage cases should still map "the same text", "scale 0" and the rest to false, and "another text", "another font" and the rest to true. The real check is that running the formatter a second time over these files produces no changes. Other files in the project probably need the same pass, and that still needs a look.